The acquisition session cannot write PAT files for a race on its own. The automatic per-race PAT output needs the session to carry an output request and a way to write that race's files. A copied session should keep the request too.

Today TIPat holds the meeting codes, the status grid and the current Race, and CopyFrom copies the session key, meeting date and codes. Nothing in it knows about PAT output, and the PAT writers sit above this library, so the session cannot call OutPatRace directly. I give the session a TPatOutInfo request, PatOut, and a std::function PatOutput that whoever runs the session supplies. OutputRace fills PatOut's Date, VenueName and RaceNo from Race.Header and calls PatOutput. It returns false when no function is set. A callback keeps the dependency direction intact, where a direct call from the library would not. CopyFrom must copy PatOut as well, or a copied session loses flags like AutoOut.

On the writer side, PatRaceOutput wraps OutPatRace over the setting and clock and turns a TPatFileError into false, so one race's file error does not throw through the acquisition thread. The lambda captures setting and clock by reference, so they must outlive the session. Tests should pin down several cases. OutputRace is false with no function set. The race key lands in PatOut. A file is actually written. CopyFrom keeps AutoOut. A blocking directory makes OutputRace return false.